The escape-repeat test in the X11 menu bar keys suite is flaky. When a day has no same-millisecond repeat, the test presses Return and moves straight on. The next day's click can then race with the field store, so an edit gets stored as soon as it begins. The test should wait until the field is really committed.

In the loop of EscapeRepeatsQtReadsLateKeepTheFieldsEdit, when repeats.sameMillisecond is false, the test taps XKeyboard::Return and continues right away. Return stores the field, but the program reads that key asynchronously. The next iteration's click on the next day can arrive before the Return is processed. The late Return then lands on the newly opened edit and stores it the moment it starts, which breaks the later assertions for that day. The Escape path already synchronises by waiting on m_releases.count, but the Return path has no such wait.

The fix is to add a QTest::qWaitFor after the tap. It looks up dayView(day) and waits until the view exists and its editingField() is no longer set. That condition is the actual signal that the store happened. A fixed sleep or a release counter would only guess at it. The null check covers the view not being found. I'll also add a comment explaining why there is no repeat to try on this branch and why the wait matters.